The fit check that walks every window in every language reports false failures. A maximized main window is flagged as running off the screen, because Windows deliberately hangs its borders over the screen's edges. Dialogs are centred by the system on the test display, which may be taller than the laptop screen the check assumes, so they get flagged for their position even when their size would fit. The check also descends into the date picker's own internal arrows, and it uses a hand-written margin for skinned link buttons that can drift from the real one. Only genuine overflows should be reported.

Today `Check` takes the top window's `GetWindowRect` and requires it to lie inside `screen_`. `CheckChildren` then requires every child to lie inside both its parent's client area and `screen_`. That works for a window we place ourselves on the laptop-sized screen, but it breaks in two common cases. When the window is zoomed, `GetWindowRect` includes the frame, which Windows pushes beyond the monitor edges by design. So for a zoomed window I take the client rectangle and map it to screen coordinates with `MapWindowPoints`, which is the part the user actually sees. Dialogs are positioned by the system on whatever display the test runs on, so their position relative to the laptop's `screen_` means nothing. For them only the size should be compared against the screen's width and height.

The checker cannot tell these cases apart by itself, so the caller has to say so. I add a `PlacedOnScreen` switch, false by default. The main-window test turns it on around its `Check` call and turns it off afterwards, so every dialog checked later falls back to the size-only rule. I considered keying the rule off the window class or owner, but that guesses, while the test knows exactly which window it placed. Children also need a frame of reference. For an unplaced dialog I remember the top window's own rectangle in `topRect_` and require children to stay inside it, and I reword the message to "runs off the window". For the placed main window, children are still checked against `screen_`. I fill `topRect_` with the full window rectangle even when zoomed, because the child containment test is about the window, not the visible client area.

The date-time picker (`SysDateTimePick32`) has internal child windows, its up-down arrows, whose geometry we do not control. Recursing into them only produces noise, so `CheckChildren` skips descending into that class. The picker itself is still checked like any other child.

For owner-drawn buttons, the text width subtracted a literal sum of icon and margin widths copied from the skin button. That copy can drift from the real drawing code, so I include the skin button header and use `CSkinButton::kTextLeft` and `kTextRight`. Those constants must exist, be public, and match what the button actually draws, and that still needs a look. A test should pin down that a maximized main window passes, that a dialog on a taller display passes unless it is larger than the screen, and that a child hanging outside a dialog still fails.